The status area that shows right/wrong/total progress sizes itself from the desktop's dialog base units and frame metrics, and it draws text in whatever font the DC happens to hold. On a device or emulator whose screen scale differs from the host's, the status line comes out mis-sized, and its text does not match the rest of the handheld UI. The status area should take its measurements and its font from the device screen, as the other handheld widgets are being moved to do, so the layout stays consistent.

Right now CStatusArea::Create caches m_baseX and m_baseY from GetDialogBaseUnits. OnPaint insets its clip region by GetSystemMetrics(SM_CXDLGFRAME/SM_CYDLGFRAME) and then draws ProgressLine with no font selected. All of these describe the host desktop and not the device screen. The other handheld windows (main window layout, MoreButton width, ClearableDrawArea, JpnDisplay, ComboEditDisplay) are switching to pocketpc::DeviceDialogBaseUnits and pocketpc::SystemMetric. If the status area is left behind, its height and border would disagree with the layout the main window computes around it. So I use the same device helpers here, and I include DeviceDialog.h after ScopedHandles.h.

For the font I follow the ComboEditDisplay approach. In Create I build the font once with pocketpc::CreateDeviceSystemFont and keep it in m_font, which needs a scoped font-handle member in the header. In OnPaint I select it with win32::ScopedSelect, so the DC gets its old font back on return. Creation can fail, so when m_font is empty I select the DC's current font instead. That keeps the scoped select harmless and the drawing works as before. The select happens after the clip region is set and before any text calls. A test should check that the stored base units equal DeviceDialogBaseUnits. It should also check that the border clip insets by the device frame metrics, and that the clip never inverts when the window is smaller than its frame.